The harness's "floor" mode builds its mock-up of the main quiz window by hand, inside the harness's own source. That layout cannot be used anywhere else: another check or tool that wants the same window would have to copy about thirty lines of geometry, captions and sorting. The floor window should be buildable from one shared place, with the harness only showing and painting it. Separately, the "class-table" mode waits up to a minute for the table to finish reading, then grabs the window silently even if reading never finished. A timeout should be reported.

Right now `showFloor` builds everything itself. It creates a stack `QMainWindow` with a fixed 791×467 client widget in Times New Roman 12, an Exit and a Color menu action, and three lists filled through a local `sortedList` helper. That helper sorts with a Bulgarian, case-insensitive `QCollator` and wraps the result in a `QStringListModel`. It also adds four orange buttons, the "Оставащи:" label, the instructions text edit and a few empty widgets, then hands the window to `showAndPaint`. None of this can be reached from outside the file, which is why the layout can't be shared.

I want to move the whole construction into its own unit, declared in a `floor_window.h` header, behind a function that returns `std::unique_ptr<QWidget>`. Returning an owned top-level widget, rather than taking a parent or returning the concrete `QMainWindow`, lets any caller hold it, show it and let it be destroyed. `showFloor` then shrinks to taking that pointer and passing `*window` to `showAndPaint`. I could instead expose `sortedList` and keep the layout here. But the layout is exactly the part that would otherwise be copied, so the whole window should move, with `sortedList` as a detail of the new unit. The geometry, captions, colours, font and collation order need to come across unchanged, so the painted result matches what this mode shows today.

Other work follows from this. The new source has to be added to whatever builds the harness. The includes for `QCollator`, `QListView`, `QStringListModel`, `QPushButton`, `QPlainTextEdit`, `QMenuBar` and the `QuizItem`/`embeddedContent` parts probably aren't needed here any more. I need to check each one against the rest of the file, for example the class-results and file modes, before dropping it. The new unit needs them instead.

For "class-table", the return value of `QTest::qWaitFor` is ignored today, so a table that never finishes reading within the 60000 ms limit just gets grabbed half-loaded. I'll check the result and emit `qWarning("the table was not read")` when it is false. The grab still happens afterwards, so the run's behaviour doesn't change beyond the warning. A test should pin two things. First, the floor window built through the shared function has the same size and children as before, and its lists are in collated order. Second, a read that times out produces the warning.